When the archive that an owner's scans ran against has gone missing (for example, a drive that is not attached), the Filters screen carries on as if nothing were wrong. It either shows a rule-impact preview worked out against an archive that is no longer there, or it shows nothing at all, with no explanation. The screen should say plainly that the chosen owner's archive cannot be found, and it should show no preview for that owner. It should stay correct as the alert appears or clears and as the user switches owners.

Right now FiltersView::rebuildPreview clears the impacts layout, reads model_.filtersModel().filterPreview(), and shows or hides preview_ depending on whether a preview exists. It has no notion of a missing archive. rebuildPreview runs once at the end of the constructor and again whenever filterPreviewChanged fires. In showEvent and setSelectedOwner the view only asks the filters model to compute a preview. If the model produces no preview, or nothing changes, the signal probably never fires, so the screen never reconsiders what it shows.

The model side already knows which archives are gone: AlertsModel has archiveNotFound(owner), which returns an optional alert with a sentence(). The other views (coverage, search, health) are getting the same treatment, so I will follow their pattern rather than invent my own. I add an error BannerWidget named "archiveNotFound", hidden by default, placed in the body column just above the add-rule section. rebuildPreview then looks up the alert for selectedOwner_, unless the owner is empty. When an alert exists it fills the banner with its sentence and substitutes an empty FiltersModel::OptionalFilterPreview for the real preview, so a stale preview for that owner is never drawn. I considered stopping the preview request in setSelectedOwner when the archive is missing. Gating at render time is simpler and also covers a preview that arrives late.

Because the alert can change on its own, I connect AlertsModel::activeAlertsChanged to rebuildPreview. I also call rebuildPreview directly after previewFilters in both showEvent and setSelectedOwner. Without that, switching to a missing-archive owner whose preview stays empty might never emit a change, and the banner would not update. The file needs to include alerts_model.h.

Edge cases: with no owner selected the banner stays hidden. Moving from a missing owner to a healthy one must hide the banner and show that owner's preview again. Clearing the alert must bring back the preview that was already computed. A test should select an owner whose archive is reported not found and check that the "archiveNotFound" banner is visible, carries the alert's sentence, and that preview_ is hidden even when the filters model holds a preview. It should then switch owners or clear the alert and check that the banner hides and the preview returns.